The wave-fire tests walk the bullet table with a hard-coded 1 to 100 range. They also check the ice volley's clipping against a literal 100. The same numbers are copied through game code and other tests. If the table's size ever changes, these tests would quietly look at the wrong slots or check the wrong bound. The tests should follow the bullet table's real size, as the game code does.

The ice volley test helper and the shape test both go over bullet slots with `for i = 1; i <= 100`. The test that fires from any slot walks `from` from 60 up to 100 and keeps a shot only when `from - 1 + shot.slot <= 100`. That 100 is meant to match the check in IceVolley, which now drops a shot when `i + j > kBulletSlots`. The World bullets table is becoming `SlotTable<Bullet, kBulletSlots>`, and the game loops are moving to `Slots(world.bullets)`. If the tests kept the literal, they would rest on a number that no longer comes from anywhere. So I'll walk slots with `Slots(world.bullets)`, run the from-range as `Slots(60, kBulletSlots)`, and compare the expected slot against `kBulletSlots`. That way the test's expectation shares its bound with the code under test.

I could instead read the size from `world.bullets.size()`, but the table still keeps an unused entry 0, so that would be off by one. The named count and the range helper avoid that. The edge case that matters is the last slot. The range has to include `kBulletSlots`, so `Slots(60, kBulletSlots)` must be inclusive, just like the old `<= 100`. A shot that lands exactly on the last slot must still be kept, not dropped. This test already pins that ("the last slot included"), so the assertions themselves stay the same. Other tests and game files carry the same literal loops, and they are being converted alongside this one.